When a message is sent to a client that has already disconnected, the send path treats the missing connection as an exceptional failure and reports it as such. A peer leaving is routine. It should produce one plain error line and a failed return, with no report.

Right now sendEnvelope looks up the connection with IPC::ConnectionBase::getConnectionById inside its try block. That lookup probably throws when the id is no longer registered. The throw then lands in the same catch that handles real failures, so a departed peer probably gets the full error report. The dispatcher and result sender follow the same try/catch pattern around getConnectionById to cover "gone already". I'd rather have a lookup that returns an empty pointer: it pins the connection when it still exists, and it yields nothing for a negative id.

With that lookup, sendEnvelope checks for an empty pointer before building the frame. If it is empty, it logs one error line naming the id and the message type and returns -1. The try block stays, because building the frame and writing it can still fail for real reasons. The other callers of getConnectionById should move to the non-throwing lookup in the same way. A test should call sendEnvelope on a closed id and on a negative id, and check that it returns -1 and does not throw.